Two tests in the app controller test fixture both check that launching sets the application window icon. Each one sets up the same starting state in its own body: the window icon is cleared, the open-empty-document-at-launch preference is turned off, and a controller is built on services of its own that have not set an icon. The two copies are identical apart from one comment, so they can drift apart, and the intent is harder to see. I want that setup to live in one shared, named place in the fixture. Both tests should check exactly what they check today.

Right now ALaunchReadingAheadSetsTheApplicationIconBeforeAnything and ALaunchWithoutReadAheadSetsTheApplicationIconToo each do the same preparation inline. They call QGuiApplication::setWindowIcon with an empty QIcon and set OpenEmptyDocumentKey to false in defaults(). Then they fill an AppController::Services with programDefaults(), a DesktopNotifier and a SleepMonitor on unreachableBus(), and a fresh DocumentServices whose soundPlayer does nothing. Last, they assign AppController::create(services) to the fixture's controller. Only the first test has a comment explaining that the services are the controller's own and have set no icon yet. The second repeats the code with no explanation.

I'll move this into a protected helper on the fixture, next to postPrefsChanged and the title helpers, and give it a name that says what state it leaves behind: a controller with no window icon and no untitled document at launch. The comment goes on the helper so both tests get the explanation. I keep it as a plain member function rather than part of SetUp. Other tests in the fixture probably rely on the default controller and the icon that was already set, so clearing the icon for everyone would change what those tests see. Having the helper return the controller instead of assigning it also seems unnecessary, because both callers go straight on to use the fixture's controller member.

Order matters in this setup. The icon has to be cleared and the preference written before AppController::create runs. Otherwise construction could pick up a stale icon or an empty document, and the icon assertions would pass for the wrong reason. The helper keeps the statements in their current order. The notifier and sleep monitor are still heap-allocated with new and handed to Services, exactly as the tests do now. I don't change how they are owned, and I'd want to confirm that Services or the controller cleans them up.

There is nothing to add as a test. Both existing tests keep their assertions. One checks that the icon equals application.icns at 32 pixels after launching with a broken path and a DocumentReadAhead, the other after a plain launch({}). They just call the helper instead of repeating the setup. The check is that both still pass and that no other test in the fixture is affected.